The drive still handles the whole sign-out: it clears preferences, the cloud session and the token alongside its own queue and page state. Sign-out should be coordinated at the session level, and the drive should only give up its own per-session state. The upload tests should stop relying on a full sign-out just to empty the queue and cancel the running upload.

Two upload tests currently await drive->signOut() only to empty the queue and stop the running upload. Then they check that uploadQueue() is empty and that isProcessingQueue() eventually turns false. In the first test this happens after the gate is released. In the second, a later upload has to restart the worker. Once Session::endSession drives the sign-out, the drive keeps just the pieces it owns. Session::endSession calls dropUploadQueue() before any wait, so no retry starts in between, and then awaits cancelRunningUpload(). Preferences, CloudAuth and TokenStore are handled in the session.

The tests should make the same two calls in that order and skip resetSessionState, since they only care about the queue. They still have to pin down three things. The queue is empty right after the drop. A worker that is stalled at the gate finishes without picking anything else up. Processing can start again for a new enqueue, which proves the drop leaves the drive usable rather than disposed.